Every tree refresh reads every invoice in the book and builds two nodes for each: one under "All Invoices" and, if unpaid, one under "Current Unpaid Invoices". This happens even when both folders are closed. Another desk's save can set off a refresh at any moment, so a large book stalls the window again and again for data nobody is looking at. Invoices should be read only when the user opens one of these folders. An open folder should be re-read on refresh, and a closed one left empty until it is opened.

Today rebuildTree gathers the expanded keys from nodes_, clears the tree, and reads the accounts and then all invoices inside one WorkOnBook call. It fills both invoice folders, and only then restores the user's place. The invoice read and the node-building loop are the cost, and they are paid whether or not [Current] or [All] is open. So I make the invoice read conditional on either folder's key being among the expanded keys gathered before the clear.

I pull the expanded-key walk into expandedKeys(). The folders are still created every time, but with the child indicator forced on, so a closed folder still offers to open. I track which folders have been filled in filledFolders_, which is cleared with nodes_ on each rebuild. I hook QTreeWidget::itemExpanded to folderExpanded. When an unfilled folder is opened, it reads the invoices and fills it through a shared fillFolder, so the rebuild and the lazy path build nodes the same way. isUnfilledFolder keeps the expansion of other nodes, or of an already-filled folder, from reading again.

A failed invoice read must still warn that the tree is incomplete. The rebuild already treats it as unread, and now it can also happen when a folder is opened, so I put the warning in reportIncompleteTree and use it in both places. With invoices optional, the unread logic must check that invoices were read at all. The header needs forward declarations for BookFailure and TreeInvoice, plus QSet and vector. Tests should pin down several things. Closed folders have no children but show the indicator. Opening them loads the invoices. A refresh keeps an open folder filled and leaves a closed one empty. The damaged-disk test should expect its notice when the invoices are opened.